Retagging a song fails when its file name is already close to the system's 255-byte limit, for example a long title written in three-byte characters. The temporary file made beside it gets a name that is too long. Such songs must retag like any other, and no temporary file may be left behind.

TidyFileState::rewrite writes the new tags to a temporary file in the same folder, then puts that file in place of the song. The temporary's name is probably built from the song's own file name plus a prefix or suffix. When the song's name already fills most of the 255 bytes a name may have, that longer name is rejected and the retag fails. I want the temporary's name to stay within the limit whatever the song is called. It could be shortened, or made from a fixed short stem with a unique part. Keeping it in the same folder still matters, so that the final rename stays on one filesystem.

The test should build a stem of 82 three-byte characters, so that with ".mp3" the name is exactly 250 bytes, and assert that length first. It then checks that the title reads back as "Song" and that the folder holds only the one file, with no temporary left over. I also need to check any other place that makes temporary names from a song's name the same way.